The data grid used in windows such as the reminder list and the log handles the keyboard and larger fonts badly. Today Tab moves from cell to cell inside the grid, so a keyboard user cannot Tab out of it to the buttons the way they can leave any other control. At a larger font or higher screen DPI, column headings and dates get truncated, because column widths given in twips do not grow with the font. Tab and Shift+Tab, with or without Ctrl, should leave the grid, and the arrow keys should still move between cells. Every column should show its whole heading at any font size.

Right now FlexGrid keeps QTableView's default tab-key navigation, so Tab is taken up moving between cells and focus never reaches the buttons next to the grid. The fix is to call setTabKeyNavigation(false) in the constructor. The arrow keys still move the current cell, and Tab goes through the normal focus chain. There is one more case: other boxes that take Tab themselves are left with Ctrl+Tab, and the grid should behave the same way. So I override keyPressEvent. When Tab or Backtab comes with Control held, I call focusNextPrevChild, and it goes backwards if the key is Backtab or Shift is held. Every other key is passed to QTableView.

The width problem comes from setColWidth, which divides twips by kTwipsPerPixel and nothing else. A width the window picked for a 9 point font stays the same in pixels when the font grows, so the text is clipped. I'll multiply by fontScale(this) before dividing, the same way the window sizes already scale. colWidth has to be the exact inverse: divide by the scale and round with lround. Otherwise code that reads a width and writes it back would drift. The fixed column 0 is still read back unscaled through the vertical header width. I leave that alone for now, but it probably deserves a look.

Scaling alone does not guarantee room for a heading. Headings the window never sizes should be wide enough too. So in setDataSource I widen each section to at least its sectionSizeHint, and I never shrink it. Widths the window sets later through setColWidth still win. That is the reason to take the larger of the two here rather than switch on automatic resize modes, which would override the layout widths the window asks for.

For tests, the reminder list should show that Tab goes from the grid to the next button without moving the current cell, and that Shift+Tab brings focus back. The window-size test should go through table views and check that each visible column's section is at least its heading's size hint. Date columns should also fit their cells' text, and this should hold at higher font scales and at a different screen DPI.